The settings lint does not check the Recipients section. It should report InternalDomains entries that can never match, entries listed twice, a domain that is in both InternalDomains and KnownDomains, and thresholds outside 0 to 9999. Users can then see why the recipient warnings behave as they do.

In this file, ThresholdText and ThresholdOf clamp to kMaxThreshold. That limit lives in the dialog's constants header and is described as the edits' four-digit width. The recipient settings header hardcodes 9999 in ThresholdInForce, so the same limit is written in two places. The lint now needs that limit too, to report an out-of-range ManyRecipients. A dialog-side constant is the wrong home for it. I am moving the limit into the recipient settings header as kMaxRecipientThreshold, next to the key names the lint also needs. This file then uses it for both the display clamp and the typed-digit clamp.

Behaviour here stays the same. A stored value below 0 or above 9999 still shows as 0. Typed digits still accumulate with std::min at each step, so a long paste cannot overflow and stops growing at 9999. The old kMaxThreshold is removed, so any other use of it needs a look. The tester's lint output should pin the out-of-range threshold message.